The "给我们评分" (rate us) menu item hands the desktop's opener a review page that is fixed apart from the service the app is talking to. The review page should live on that service, the same one the rest of the app uses, so that a test service or a different deployment gets its own review page. The UI test for a failing desktop opener should check for that address.

Today the test aPageTheDesktopCannotOpen checks that the opener received exactly MenuActions::reviewUrl() in fully encoded form. Comparing the app against its own helper only shows that the app agrees with itself. It does not show that the address points at the service the app talks to. Once the review page is built from the service's base address, the meaningful expectation is concrete. The opener should get http://127.0.0.1 with m_service.port() and the path /taxi/web/p/review.htm, and that exact string should be the only entry in desktop.handed().

I write the expected string out literally rather than calling a new helper from the app. That keeps the test independent of the code it checks, and it also lets me drop the ride/MenuActions.h include from the test. I still need to confirm that no other test in the file uses that header. The comment above the test needs a small wording change to say the page belongs to the service. The rest of the test stays the same: the clock stays still until the opener exits, the toast with AppDelegate::kPageNotOpenedText appears within kProcessBoundMs, and it must be drawn on top.

On the app side, wherever the review URL is built probably needs to take the service base address instead of a fixed one. The port must come from the running test service, so the string depends on m_service. Encoding is not a concern, because the path contains only plain ASCII.